When another program sharing the catalogue adds or deletes spells, the main window's lists refresh live. The search window ("Chercher un sort…") does not. While it is open over the main window, it keeps showing stale results until the user types again. A spell added elsewhere that matches the query never appears, and one deleted elsewhere stays listed. The search window should follow these outside changes the way the main window does. The spell the user has chosen should stay chosen, and the list should keep its scroll position. A closed search window should not be searched again.

The main window already has a LiveRefresh object, created in installCommands, which emits refreshed after it picks up changes committed by other programs. installSearch builds the fChercher window, but nothing connects that window to LiveRefresh. The window only searches when the query box changes. Its results therefore freeze at whatever the catalogue held when the user last typed.

There is also a likely catalogue-level cause. Catalogue::indexKept caches m_searchIndex. Once the index is found Absent, it never looks again, so the current code returns false from then on. If this program opened the catalogue before another program built the search index, this side keeps treating the index as missing. It probably then fails to keep it up to date with later changes. I'll let Absent fall through to the lookup again, so each change re-checks whether the index now exists. Kept and Verified stay cached as before.

For the window itself I'll add a public refresh slot on fChercher. It does nothing when the window is not visible, which also covers the closed case. Otherwise it remembers currentSpell() and the vertical scroll bar value, calls runSearch() for the query already in the box, reselects the row whose NumRole matches the remembered spell, and restores the scroll value. If the remembered spell is gone, the new row isn't set explicitly. I expect runSearch's usual behaviour to select the first row, which matches what a fresh search does, but I should check. Reselecting this way is simpler than trying to update the list item by item. It also keeps the ordering logic in one place, inside the search.

installSearch needs the LiveRefresh object to make the connection. I'll give it a LiveRefresh& parameter and have installCommands keep the pointer it currently throws away, then pass it through. The fChercher window is the receiver, so the connection goes away with it.

Tests: in the live-refresh suite, a spell "Zéphyr" is added elsewhere and the query "zeph" is searched. A spell that sorts before it, "Zénith zéphyrien", is then added elsewhere. The test should show two results with Zéphyr last and still current, and status "2 sorts trouvés". Deleting Zéphyr elsewhere leaves one result, which becomes current. After closing the window, a further addition followed by a refresh must leave the shown list untouched. In the catalogue tests, another Catalogue opens first and adds a spell. Only then does this side call prepareSearch. Later additions and deletions from the other side must show up in the next search here, which covers the Absent re-check.